In CA, a field like "310-1234 (home)" is a valid number that is dialled only within the region. Today it is handed the country code and goes out as a full international link that cannot be dialled. It should go out as its local digits. The same number written after "+1" should give no link at all.

Today matchedUrl, once it has chosen one valid number and ruled out a second one in the joined digits, always builds the link with e164Url. That puts a country code on every number. For a number of a length dialled only inside the region, such as a seven-digit CA number, the result is an E.164 form the network does not route. The library already says which numbers these are: IsPossibleNumberWithReason returns IS_POSSIBLE_LOCAL_ONLY. So I check that reason rather than adding my own length rules.

For such a number I take the national significant number and emit it through telUrl with any extension. I parse chosen->raw_string() again with ParseAndKeepRawInput and only build the link when country_code_source is FROM_DEFAULT_COUNTRY. A "+1" written by the user cannot be honoured for a local-only number, so that case gives nothing. I also set why to kTooShort there, probably so the empty result carries that reason. The header comment on the rules needs a sentence for this. The tests should pin down "310-1234 (home)" in CA becoming tel://3101234 and "+1 310-1234" in CA giving nothing.